The `security` command tree only offers `keys`. Users also need `security encryption`, `security compliance`, `security emergency` and a top-level `compliance` command. Their `-o` handling, JSON writing and key-state setup must behave exactly like the existing `keys` commands, so output stays consistent across the tree.

Today this file keeps private helpers in its anonymous namespace. `kOutputHelp` holds the flag text "Output format (table, json)". `IsJSON` treats only the exact string "json" as JSON and anything else as table. `NewGuardManager` builds a shared `KeyManager` over `DefaultKeyStateFile()`. The reports file has its own private `WriteJSONOut` template, which pretty-prints with indent 2, flushes and reports "failed to write JSON output", plus a `YesNo` helper. The new encryption, compliance and emergency commands need these same pieces. Copying them into each new file would let the output rules drift apart.

So I am moving them into a shared report-support header, probably with a companion report JSON header. This file and the reports file will include it, and the reports file's JSON writers will call `WriteReportJSON`. I still need to check that the shared versions keep the same semantics. The exact-match rule for "json" must hold, so any other value still yields a table. The help string and the write-failure error text should not change. Tests should pin down that `-o json` produces indented JSON while other values produce tables, and that a failed stream returns an error. The root command and `NewSecurityCommand` also need to register the new groups.